The text report (the report command) starts with the legend and the columns and has no overview. Users want two optional front pages ahead of everything else: a summary table of the columns' check ratios, and a list of the structural materials used. Each should be available from the command line and from the stored print layout. When neither is chosen, the report and old stored layouts must print exactly as they do today.

Today runReportCommand writes the report beginning with the first line of the usual content, and nothing comes before the legend. I want --summary and --materials on the report command, and the stored [Print Header] layout gains keys that switch the front pages on too (IsSummaryPrint, and a materials counterpart). The pagination has to put the summary first, the materials on a page of their own after it, and then the ordinary report, unchanged, on a fresh page. Each page break shows up as a form feed in the text output. A long table continues onto the next page under a continued caption with its heads repeated, and rows are never split. A layout stored before these keys existed must load with both switched off, so that old settings files print just as they did.

The test in this file should pin down several things. With both options the text starts with "#0※柱の断面検定比一覧", and "\f\n#0※使用構造材料一覧" appears after it. The first line of the plain report then reappears after a form feed further on, so the old report is kept whole rather than merged into the front pages. Writing Tarvo.ini with only IsSummaryPrint=1 should give a report that starts with the summary and contains no materials list, which shows that the summary switch works on its own. The test uses the sawn-lumber-wind sample and a temporary settings folder beside the program, so it cannot pick up stray settings.